When the timer is stopped and the library then ends, the task gets punched out a second time. This happens when quitting while timing, or when pausing and then opening another library. The second punch-out stamps the task and writes the options after the final save, and it logs "Did not find time log entry". The time should be recorded exactly once, and nothing should change after the final save.

Right now stopTiming only returns early when there is no task. On a quit, the stop happens first, before the final save, and then libraryWillEnd probably reaches stopTiming again. Because nothing guards against that, timeLogPunchOut runs on a task that is already paused. That marks the task modified and rewrites the options after the save. stopAndClose avoided this with its own `!m_paused` check, but the library-end path has no such check. A task that was set but never started also gets punched out, even though it holds no punch-in. I'll put the paused check inside stopTiming itself, so every caller gets it. Then stopAndClose can call it without a condition. I'll read isRunning() before setting m_paused, and punch out only when the tick was active.

The header comment needs updating to match. StoredTask needs a modified date so the stamp can be checked. Tests should cover a quit while timing and a pause followed by a switch. Each should check that the actual time is recorded once, the modified stamp equals the stop time, no "Did not find time log entry" message appears, the context has no changes, the options file is unchanged, and no time log entry is left.